When a DOM node is freed together with its subtree, the listeners and NODE_DELETED user-data handlers that run meanwhile can find the node half torn down. Freeing should report to them while the node and its subtree are still intact. The node's handlers should run before its children's, and a node that is going should refuse new children.

Today the TdomNode destructor tells NodeFreeing and then calls each NODE_DELETED handler on a copy of the user data. After that the tree base's destructor runs, and the descendants get freed from there. A listener fired while a child goes, such as an attribute-removal report, can walk up to this node and find it partly destroyed. I want to do the reporting earlier, in the tree base's BeforeDestruction, through a virtual BeforeSubtreeFreed hook. That way I don't patch every caller. TdomNode overrides the hook to run NodeFreeing and the deletion handlers, which I factor into TellDeletionHandlers.

The destructor still calls TellDeletionHandlers. It covers two cases: nodes freed in an owner's batch, where the hook is skipped, and user data that a handler set meanwhile. To avoid telling a key twice, I erase the entries already told, matched on key and data, and keep any new ones. Handler exceptions stay swallowed. The test frees a fragment and an element. It should pin down that the order is container, then child, then the container's name. It should also check that a sibling a listener removes survives, and that appendChild on the going container raises NoModificationAllowed.